Every run of the command-line tool sets up the options of all five subcommands, though a run only ever uses one. That setup is most of a run's work. I want each run to set up only the subcommand it names. Help, usage errors and the subcommand list must work as they do today.

Right now each AddXCommand, such as AddCornerCommand, registers its subcommand on the parent and builds all of its options in one go. RunCli calls all five, so every option of every subcommand gets built before CLI11 parses anything. The fix is to split naming from setup. Each file keeps its setup as an internal function, here AddCornerOptions taking the already-registered CLI::App*, and exports only a small entry that holds the name, the description and that function. RunCli can then register every name, so the listing and the parsing stay the same, but it only fills in the one subcommand named on the line. I could defer setup to a CLI11 parse callback, but it is plainer to find the name before parsing.

Edge cases. Finding the name means scanning argv for the first argument that matches a subcommand, and the scan stops at "--". This works because the top-level options take no values. A line with no subcommand leaves the Command empty, so the run step has to check for a null app. Tests should check that the corner options and footer still appear in `corner --help`, that a bare run still fails with a usage error, and that an argument after "--" never selects a subcommand.